When a movie script uses Lingo that Director authors write all the time but this player does not understand, the parser stops with a confusing syntax error about whatever token happened to come next. Examples are chunk expressions like `word 1 of s`, `the last word of s` and `the number of chars in s`, score objects like `sprite 1` or `member "name"`, and ranges like `l[1..3]`. Instead, the player should stop at that line with a clear "… is not supported yet" message that names the construct and, where one exists, points to what to use instead. That way authors porting scripts know what to rewrite.

In the expression parser, `Parser::Word` treats a word like `word`, `char` or `sprite` as an ordinary name. The integer or string that follows then produces an unrelated syntax error. `Parser::Dot` advances past the first dot and `Expect`s a property name, so `1..3` fails with "a property or method name after '.'". `TheExpression` reads `last` or `number` as a property name. In each case the message describes a symptom rather than the real cause. The shared wording lives in a new unsupported_lingo header (`IsChunkWord`, `UnsupportedChunk`, `IsScoreObject`, `UnsupportedScoreObject`, `UnsupportedRange`). I include it here so every entry point reports the same text, and I call `FailAt` at the offending token.

The hard part is not rejecting legitimate code. `word` or `item` may well be a local variable, so I only refuse a chunk word when a value follows right away: an integer, or another word that is itself followed by `of` or `to` (as in `char i to j of s`). Score objects get the same test, plus a following string, so that `member "name"` is caught. A bare `sprite` or `member` used as a name still parses. I keep `xtra "name"` working; the score-object check comes before it, but `xtra` is not in the list. For ranges, the scanner may produce either two dots or a dot followed by a float whose text begins with ".", so I check both forms. In `TheExpression`, I catch `the last <chunkword>` and `the number of <chunkword>`, and the message names the chunk word rather than `last` or `number`.

Tests should cover each of these forms and check the exact message and line. They should also confirm that `word` and `sprite` still work as variable names, that `x = word + 1` parses, and that ordinary `a.b` property access and `xtra("...")` are unaffected.